A task file written by an older copy of the program can hold two tasks under the same task id. Today, removing either of them deletes every task row with that id, along with all the results carrying it. The user loses a task they never chose to remove, and that task's history goes with it. Tasks that share an id should behave as separate tasks once the file is opened, each keeping the results it showed before. Removing one should leave the other task and its results in place.

Right now TaskDatabase::removeTask runs "DELETE FROM tasks WHERE task_id = :id" and then clears results, seen links and options for that task id. The existing test removeTask relies on this. It seeds two rows under id 1 and expects both to disappear, with the row name "every row with the id". The cause of the damage is simple: task_id is not unique in files an older copy produced, but removal treats it as if it were. A task has no way to point at its own row, so nothing finer than the id is available.

The fix has two sides. When a read-write TaskDatabase opens a file, it separates the task ids that more than one row shares. Each extra row gets an id of its own, and the id's results are copied to it so every task keeps the results it showed. Tasks also need to know their row id. loadTasks takes it from column 0, and insertTask takes it from lastInsertId before commit. removeTask then deletes by row when the row is known and falls back to the task_id delete when it is not. It clears results, seen links and options only when storedTaskId reports that no row still carries the id. I could have fixed only removeTask, but then two tasks sharing an id would still show the same results and keep colliding elsewhere. Separating on open fixes the data itself. Deleting by row covers the case where separation fails, which is only logged.

The removeTask data rows in this file need new expectations. The seed drops the duplicate row for id 1, leaving two tasks, so "not stored" now leaves 2 tasks and 5 results. Removing id 1 leaves 1 task and 3 results. Removing id 2 leaves 1 task and 4 results. I will rename those rows so they describe results rather than rows.

A new test, sharedTaskIdsSeparated, seeds tasks "a" and "b" under id 1 and "c" under id 2, with results r1 and r2 on id 1 and r3 on id 2. It opens the file and loads the tasks. It checks that there are three distinct ids and that "c" has one result while each of the others has two. It then removes the second loaded task and checks what the file holds. The tasks table should contain only "a" and "c". The results table should still read (1, r1), (1, r2) and (2, r3). A scope guard deletes the loaded tasks, so I need to include QScopeGuard.